Some callers only need a picture's width and height, for example to lay things out or to refuse a file early. Today the only way to get the size of a PNG is to decode the whole picture, which is slow for large files. We want a cheap way to learn a PNG's dimensions from its header alone. It must refuse exactly the files the full loader would refuse, with the same error messages, so that a file reported as readable with a given size is one the loader will accept at that size. The other supported formats need the same ability.

Right now LoadPng opens the file with fopen, calls ReadHeader, and then checks the header inline before libpng is set up. It maps the colour type to a PixelType and channel count, accepting gray, RGB and RGBA. It accepts only 8- or 16-bit samples and works out the bytes per pixel from that. It calls FitsImageLimit on the width, height and pixel size. Last, it compares the raw size (per row, one filter byte plus the row's bytes) with the file's size through IsInProportion and kMaxExpansion. Each failure closes the file by hand and returns FailWith with its own message.

None of these checks can be used without calling LoadPng, and a size query has to agree with them. If it reported sizes for files LoadPng refuses, callers would plan around pictures that never load. The obvious quick approach is to copy the block into a new function. I will not do that, because the two copies would drift as soon as someone changes a limit or a message. Instead I will move the checks into one helper in the anonymous namespace, CheckHeader. It takes the Header and fills a small Picture struct with the pixel type, sample type and bytes per pixel, which are the three values LoadPng uses later. On failure it writes a reason string. LoadPng then calls it once and, if it fails, closes the file and passes the reason to FailWith. Afterwards it copies the three fields into its existing locals, so the rest of the decoding stays as it is. Returning the reason as a string, not calling FailWith inside the helper, keeps the path handling in the callers.

The size function opens the file, calls ReadHeader and reports "not a PNG file" if that fails, just as LoadPng does. It then runs CheckHeader and writes out width and height as ints. For the file handle I will use a unique_ptr with fclose as its deleter, so every early return closes the file without repeating fclose on each branch. That needs <memory>. LoadPng keeps its manual fclose calls, since changing how it owns the file is outside this task.

On edge cases: the messages have to match LoadPng's word for word, so I am moving the existing strings as they are, including "is larger than this program accepts" and "bytes cannot hold a picture of". The conversion of header.width and header.height to int happens only after FitsImageLimit has passed, which should keep the values in range, though I should confirm what that limit allows. The proportion check still uses header.fileBytes, so the size query rejects a file that is obviously too small for its stated size, just as the loader does.

The same pattern applies to the other readers. PCX and TGA get a header struct, a ReadHeader that returns a reason, and a size function. Those size functions load only the header through MemoryFile::LoadHeader, while their loaders still load the whole file. JPEG moves its limit and proportion checks into jpeg::CheckHeader. The new PNG function also has to be declared in the public header next to LoadPng, and whatever dispatches by format will probably need a matching size entry point; that still needs checking.

Tests should pin down that the size query and LoadPng agree. For accepted 8-bit and 16-bit gray, RGB and RGBA files, the size query should return the decoded width and height. For a file with an unsupported colour type, an unsupported bit depth, a size over the limit, or a file too small for its stated size, both functions should fail with the same message. A non-PNG file and a missing path should give "not a PNG file" and "cannot open the file".